An ExceptionGroup can only be built with its automatic message, which comes from the number of exceptions. Code that collects failures outside a TaskGroup needs to build a group with its own descriptive message. The group should still carry and report each inner exception.

Right now the only ExceptionGroup constructor takes a vector of exception_ptr. It passes exception_group_message(exceptions.size()) to BaseError. The body then walks exceptions_ and builds a JSON array of class name plus message for each inner error. A caller that gathers failures some other way gets the count-based message and can't say what actually failed.

I'll add a second constructor that takes a message string and the vector. It forwards the message to BaseError and holds all of the existing body logic. The vector-only constructor then delegates to it with exception_group_message(exceptions.size()), so the per-exception JSON building lives in one place and isn't duplicated. One ordering detail needs care: the delegating call computes the size in one argument while the other argument moves the vector, which is not fine, because the order in which the arguments are evaluated is unspecified and the move into the parameter may come first. The header gets the declaration. I'm not marking it explicit, since it takes two arguments. A test should check that the custom message shows up in the error text and that exceptions() and the per-exception details are the same as with the automatic-message constructor.